When a base's link table names a base number beyond the scenario's bases, as a damaged table can, the hostile-neighbour check does not simply treat that link as empty. It probably goes on to query a base that does not exist, and this raises an error report, apparently every day the check runs. The wanted behaviour is that such a link counts as no neighbour, quietly and with no message box, while valid links keep their current results.

Today checkBDhostileNeighbour reads the owner of the base, returns 0 if nobody owns it, then reads the slot's node. A node of 0 means no link. Otherwise it takes node - 1 as the neighbour index and passes that straight to checkBDexistence. The only guard on the index is the zero test. A node that points past the end of the table reaches the existence check with an index that has no record, and that check probably reports the bad index through a message box. Because this counting runs on every day of play, one bad byte produces repeated reports.

The fix I want is a bounds test next to the zero test: if node - 1 is at or beyond getSDnumBase(), return 0. This keeps the check local and cheap, and it leaves the existence check as it is, since that check probably reports errors on purpose for real misuse elsewhere. Zero still means "no link". Only indices from 0 up to one below the base count reach the existence and ownership checks.

For the test, I give base 5 of the fixture a third link numbered 40, well past the six bases the table holds, and update the fixture comment to describe it. Then I check two things: checkBDhostileNeighbour(5, 2) returns 0, and the headless backend's message box log stays empty. The existing neighbour counts should not change, because base 5's first two links are untouched. I should still confirm that the other callers of getBDnode can accept such a link.